Three of the energy-control pictures generated by the art code (the gauge frame, the bar's glass and the system plate) all start from the same chamfered metal plate with a coloured rim, and each builds it by hand with its own outer rectangle. That repetition makes it easy for one picture's outline to drift from its image size. I want one shared way to get "a transparent picture of this size holding a chamfered plate with this cut and rim". The pictures should look exactly as they do now.

Right now gaugeFrame, barGlass and systemPlate each follow the same steps. They call canvas with a width and height, open a smoothed painter, build an outer rectangle at 0.5,0.5 that is one pixel smaller than the image, and call metalPlate with chamfered(outer, cut) and a rim colour. The sizes 33×175, 365×35 and 236×70 each appear twice, once in canvas and once in the outer rectangle, and nothing keeps the two in step. The cut and rim are the only real differences: 5 with teal or Alarm, 6 with teal, and 8 with a darker teal.

I'll move that base into the shared art namespace as a function that takes a QSize, a cut and a rim. It derives the outer rectangle as size minus one, paints the plate, and returns the image. The header needs QImage for this. Each picture then starts from that image and opens its own painter for the detail on top. I'm keeping this as a function that returns a QImage, not a helper that paints onto an existing painter, because all three callers begin with an empty canvas anyway. gaugeFrame still needs its outer rectangle for the red heat gradient, so it keeps that local. barGlass and systemPlate no longer need one.

The plate is painted and the first painter is closed before the caller's painter opens, so the drawing order is the same as before. A test should render each picture and compare it pixel for pixel with the current output, in both states of gaugeFrame.